The start-up expectation for the net.norvo.retargetbase module is missing the charactersolver and charactersolverconfiguration units. Those units now exist and register at start-up like the others, so the expected sequence should include them, placed in their proper order.

ExpectedStartUp builds the list of start-up lines: the frameworks, then "module net.norvo.retargetbase", then for each unit a component, a class and a static line under net.norvo.animation.class. or net.norvo.animation.interface. The unit list currently goes from characterassociation through characterpose, then charactertree and retargetbasehelper. The comment hedges that only units "whose class exists" register. That suggests the solver units were left out because their classes did not exist yet. Now that they do, they probably register the same three entries, and the expectation falls short of the actual sequence.

I insert charactersolver and charactersolverconfiguration between characterpose and charactertree. That keeps the list alphabetical, which appears to be the registration order. I reuse the existing loop and do not add a separate block, since the solver units follow the same pattern. I also reword the comment: every listed unit now registers all three entries, so the "whose class exists" qualifier no longer fits. The test should pin the exact position of both new units. I still need to confirm that the solver classes and their static interfaces really are registered in that order.